The comments on the 32-bit Hebrew year-start arithmetic no longer match the code. The stated month range for `MoladAfter` is off by one from the real limit, and the note on years below 1 names the wrong reason. Readers checking overflow bounds need these comments to be exact.

`MoladAfter` clamps the first factor with `std::min<Int>(months, kSplitMonths)` so that `Int = int32_t` can carry each step. Its comment says this holds for 0..312289 months. The real bound is `kMax32BitMonths`, which is 312290, and the `static_assert` on `MonthsBefore(kLast32BitYear)` checks against that constant. So the comment is one month short, and it also fails to say where the split happens. I'll have the comment name `kSplitMonths` and `kMax32BitMonths`. I'll keep 312290 in parentheses so a reader can check overflow without looking the constant up. A hard-coded number alone would drift again.

The `kLast32BitYear` comment says only `SetDate` can be given years below 1. The real point is that no day of the calendar falls before year 1. The 64-bit path for such years is probably still reachable through the neighbouring-year lookups that `TCalJew::SetDayNumber` now makes around `n`, so I'll state the calendar fact instead of naming a caller.

Nothing executable changes here. A test could still pin the claimed bound by checking that `MoladAfter<int32_t>` and `MoladAfter<int64_t>` agree at `kMax32BitMonths`.